The test suites seed High Score rows by writing the "Orbet Name/N" and "Orbet Score/N" settings keys by hand, and each file does it a little differently. Some format the rank with concatenation, some with arg, and one uses a tuple loop. I want every test to seed a stored row the same way, so the key layout lives in one place and a test cannot get it half right.

Right now each test that needs stored scores calls IsolatedSettings::Write twice per row. One call writes the name under "Orbet Name/" plus the rank, and the other writes the score under "Orbet Score/" plus the rank. The rank is built in several ways: QString::number concatenation in Store, QStringLiteral("...%1").arg in StoreScores and the RankOf tests, and a structured-binding loop over std::tuple in the statistics window test. Nothing is wrong in any one of these, but the key format is repeated everywhere. A typo in one prefix would quietly seed a broken table. I put a small static helper next to Write on IsolatedSettings. It takes an int rank, a name and a score string, and writes the name key first, then the score key. That keeps the same write order the test code already uses, which matters for the oracle that compares file bytes.

The score stays a QString, not an int, because some data rows store non-numeric or odd score text and need that passed through unchanged. Callers that loop with qsizetype use a static_cast to int. The tuple loop collapses into two calls, so the <tuple> include can go. A test should still show identical settings bytes compared with writing the keys by hand.